The fault-injection catalogue and the coming sim/control.h need to drive simulator faults such as blocked lines, absent units, a missing driver and error events in normal runs. Today these entry points are named and documented as test-only. They should become a supported control face that tests can still use.

Right now the Scheduler's face is documented as a test face. Its line-blocking entry point is BlockLineForTesting, which catches the model up under the lock and then calls m_model.BlockLine. The host fault catalogue calls the network and server singletons directly through methods ending in ForTesting, for example SetDriverMissingForTesting, FailForTesting and SendErrorEventForTesting. That suffix says production code should not call them, yet the fault catalogue and the control code are meant to. So I am renaming the control-worthy calls and leaving the suffix only on pure test hooks such as SetTimerPeriodForTesting and SetPumpReadingForTesting.

On Scheduler, this means renaming the method to BlockLine and changing the section comment to "Test and control faces". The behaviour stays the same: same lock, same catch-up, same model call. In the derived classes I have to update the cross-reference comments that say "InstrumentsNow, BlockLineForTesting and FillBottles". Every caller also needs updating, including tests and the catalogue, which now goes through Simulator(). A build will show any call site I miss. The existing block-line tests should pass unchanged after the rename.